When the command-line scan reads the list in Ravlin.db, it must neither create the file nor write to it. It also has to be able to tell "no list" apart from "nothing found". Separately, when a commit fails because SQLite already ended the transaction itself, for example on a full disk, the error log gets a pointless extra failed-rollback line.

OpenDatabase opens the database for read and write and runs the create statements, so any caller that only wants to read can still create the file or its tables. I plan to add a separate OpenDatabaseReadOnly. It closes any previous handle and opens with SQLITE_OPEN_READONLY and no create flag. On failure it logs the errmsg, or the errstr when there is no handle, then closes and nulls the handle so IsOpen() stays false. On success it keeps the same 3000 ms busy timeout. I am adding a new function rather than a flag on OpenDatabase, which keeps the existing callers unchanged. The scan's loader, which lives elsewhere, can then use it.

In ExecuteStatement, when the commit fails we always call Transact(db, 2). After SQLite has rolled back on its own, as with disk full or an I/O error, that rollback can only fail and log a third line. I will guard it with sqlite3_get_autocommit: a connection back in autocommit mode has no open transaction. A test should set max_page_count small and insert a large row. It should check that exactly two log lines appear and that a later transaction still commits.